Queued blob writes and deletes for a table are not tied to the record they were made for. They are carried out by the table's next record write, whatever record the buffer holds by then. If the caller queues a blob, moves in a list, clears the buffer or fetches another record, and then writes, the blob lands on the wrong record. Blob work should be done only by a write of the record that was in the buffer when it was queued. Work for other records should wait, and work for a record that is gone should be dropped.

Today a PendingBlobOp holds only flags, the table, the field and the data. Its comment says it waits for "the table's next record write". CarryOutPendingBlobs takes every queued operation of the table. Nothing in the buffer's history matters, so ClearBuffer, LoadFromList and MoveInList (which clears the buffer before it moves) all leave the queue aimed at whatever record comes next. MatchIndex makes it worse: it copies every examined list record into the buffer through LoadFromList, so a plain search churns the buffer while blob work is pending.

I want each queued operation to carry a mark of the record it belongs to, and each table to keep track of which record its buffer holds. A mark has two parts. The first is an instance number, drawn from a process-wide atomic counter. The second is the bytes of the table's unique key as the record came from the server or a list. An instance number alone is too strict. If the caller moves away from a record and loads it again, the record gets a new instance, but it is still the same stored record, and its queued blobs should still go with it. Comparing whole images would be wrong too, because the caller edits fields between queueing and writing. So SameRecord matches on the instance, or on a non-empty key. The key is taken from the held image "as it came", not from the live buffer, so editing key fields does not change which record the buffer holds. A new record, or a table without a unique key, has an empty key and is known only by its instance.

The buffer's changes need to go through a few narrow entry points. ClearBuffer gives the buffer a fresh instance and marks it not stored. TakeRecord copies an image in. When the bytes already match, it keeps the instance, so re-showing the current record does not orphan its work. It also returns early on a zero-size buffer. ShowListRecord replaces LoadFromList and clears the buffer when the position holds nothing, instead of leaving stale bytes behind. HoldStored records the image after a successful write, so a record written for the first time becomes known by its key afterwards. MarkOf gives the mark for a table, and UniqueKeyBytes extracts the key. DropPendingBlobs discards the queued work of a record that is gone.

MatchIndex should no longer load each candidate. Matching becomes a comparison of list bytes against a parsed dbdesc_field::Criterion at a field offset. That takes DbDescField.h here and a ListCriterion alias. Afterwards the buffer takes the current record, or the last one examined when there is no current one. MoveInList keeps its outcomes, but it now clears only on the ways out that do not land on a record, instead of clearing first. RemoveFromList switches to ShowListRecord. The copy assignment copies held_ alongside records_, sized to the buffer, and ReleaseBuffers and Load keep held_ in step. I still need to check WriteRecord and every server fetch to make sure they go through TakeRecord or HoldStored and call DropPendingBlobs where a record is deleted.

The edge cases are these. Loading the same bytes again must keep the instance. Two distinct new records must never share a mark. A key that was empty must never match another empty key. A failed write leaves the work queued for the same record.

Tests should pin down the following. Queue a blob on record A, move to B and write B: the blob stays queued and B is untouched. Return to A by list or by fetch and write: the blob is carried out. Clear the buffer and write a new record: it does not pick up A's work. A search with IndexInList leaves the current record's queue intact. A copied DbDesc still matches its queued work to its own buffers.